The HFS+ recovery test only covers volumes whose files each fit in the extents held in their catalog record. Nothing checks that a file spread over more pieces than that, with the rest of its extents in the extents overflow tree, is listed and recovered whole. We need a case that takes the macOS fixture volume, splits one of its files into many reversed blocks with some of them in a new overflow leaf, and checks that recovery agrees with 7-Zip on every file. Overflow extents are common on real fragmented disks, and a silent miss there corrupts recovered data.

Today `Prepare` handles three sources. For `MacVolume` it loads the macOS image, works out the expected sector count from its size, builds the oracle by running 7zz on `MacImagePath()`, and hands the bytes to `VolumeScan` at the sector size of the row. The xorriso sources build their images at test time. None of these volumes has a file whose extents spill into the extents overflow tree, so the path that looks up `CHFSPlusExtents::Find` and stitches the later extents on is never exercised end to end.

I am adding a `MacVolumeFragmented` source rather than a new fixture image. It reuses the loaded Mac bytes and calls `hfsplustest::FragmentFile(bytes, u"another_file")`, which per its description rewrites that file as ten reversed blocks with two extents in a new overflow leaf. If the helper refuses, the fixture is not the one we expect and the case is skipped with a message instead of failing. The patched bytes must also feed the oracle. 7zz reads from a path, so I write them to `fragmented.raw` in the test directory and point `SevenZipFiles` at that. This way the expected hashes come from the same fragmented volume, and a wrong block order would show up as a hash mismatch rather than pass against the original file. Keeping one branch for both Mac sources keeps the sector-count computation and the `VolumeScan` construction the same.

One run at 4096-byte sectors is enough because the point is the overflow leaf, not sector handling. Reversing the blocks matters: if the reader followed physical order or dropped the overflow extents, the content would come out wrong, not merely short. A new leaf that sits outside any tree a scan walks is also why the engine side gains `TestNodeBelongToFile`, to classify stray leaves by their records. The B-tree unit test now checks that a known root leaf is classed as catalog. The extent, attribute and catalog lookups also share a `FindRecord` helper now, and key parsing moves into `KeyBytes`. Those are refactors, and this test should keep passing through them.

The test should pin down that every file 7zz extracts from the fragmented image, including `another_file`, is listed and recovered with a matching hash. It should also pin down that nothing else is listed, the same contract as the other rows.